The main-window test rig listens for OSC on the default port. Tests that run side by side then contend for the same port. Each window test should listen on a free port of its own. Tests also need an easy way to check the engine's journal for a call, such as when checking that fade completions arriving from the engine thread are handled correctly.

Today the rig's constructor prepares the QML engine and installs the demo, but it writes no OSC settings. Every window it creates therefore listens on whatever default port the settings give. When test processes run in parallel, they all try to bind that same port. I'll have the constructor write a listen port taken from the OSC test support's free-UDP-port helper, and note on the struct that it is made this way. I prefer this to a fixed test port because a fixed port would still collide between concurrent runs. A free port found at construction probably carries a small race before the bind, but that seems acceptable. `DialogTitles` will also flush deferred deletes first, so that closed dialogs are no longer counted.

The jump-to-bar test scans the journal by hand for a line starting with a prefix. The new fade-completion test needs that same check several times, for Stop(), CancelFade() and NextSong(). I'll move it into a const `JournalHas(prefix)` member that does a prefix match on each line, which needs `<string>`. The fade test should pin three things. The completion signal arrives on a thread other than the test's. A fade to a gain cancels the fade without moving to the next song. A fade-to-stop ends with the transport stopped. Separately, the controller clears the engine from the OSC callback on release, which breaks the ownership cycle between them.